Once a folder job has ended, only the watcher that reported the folder and was told of the job's end with WatchKept offers a kept folder again. A restarted program, or another watcher on the same folder, should also find the folder from the record it holds and offer it again once, for a new trigger or a kept file that changed. The tests need to cover all three cases: the told watcher, the watcher never told, and a new watcher.

The kept-folder test now builds a FolderJobRecord inline. It lstat's the kept photo, fills in a KeptFileRecord with the name, cause, size, inode and mtime seconds and nanoseconds, and calls WriteFolderJobRecord. That test is about to become parametrized on who sees the folder after its job: the told watcher, an untold one, or a fresh CHotFolder over the same path. It will gain companion cases, so the record-writing belongs in the shared test header next to RecordingCallback and ScratchFolder as a small helper that takes a folder and a list of file names.

The helper derives folderName from the folder path's last component instead of hardcoding "job". It records each file's current status, so a test that changes the file afterwards sees a difference. It returns errno when a named file is missing and otherwise whatever WriteFolderJobRecord returns, so the callers can ASSERT_EQ against 0. For that the header needs <cerrno> and the folder job record header. The cause string stays "its name", as in the inline code it replaces. Taking several names lets later tests keep more than one file, which matters now that the job drops record entries it didn't find.